Pressing Escape in the Recent Sync Activity viewer does nothing. In every other window of the desktop app, Escape closes the window. This viewer has no Cancel button, so the usual Escape handling never reaches anything. Escape should close the viewer whether it is shown modally or not, and keyboard users should not need the mouse to dismiss it.

The viewer is a wxDialog with its own event table (size, list activation, column click). The toolkit's default Escape behaviour is to act as a click on a Cancel button, and this dialog has none, so Escape is swallowed. I'll catch the key at the dialog level with a char-hook handler, so it works even while the list has focus. On Escape, it ends the modal loop with wxID_CANCEL if modal and calls Close() otherwise. Every other key is skipped so the list still gets arrows and typing. This is less intrusive than adding a hidden Cancel button only to satisfy the default handling.

The test should drive a real ShowModal(). A timer sends a wxEVT_CHAR_HOOK Escape event to m_listCtrl, as the toolkit would deliver it to the focused control. The result should then be wxID_CANCEL. If the key fails to close the viewer, a second timer tick ends the dialog with wxID_ABORT, so the test fails cleanly instead of hanging.